When a creature acts in battle, the turn passes on at once, so the selection ring, the acting panel and the turn-bar "now" mark jump to the next unit while the first creature's shot or step is still playing out. The ring also vanishes while a unit glides between cells, and it can be hidden by a neighbouring unit drawn after it. The ring, panel and mark should stay on the creature whose action is running, follow it smoothly as it moves, sit under every unit, and move to the next unit only once the action has finished.

Right now the ring is drawn inside `cUnit::render`, only in `state_idle` and only when the unit is `selected && plcontrolled`. So it disappears the moment a unit starts moving or attacking. Because each unit draws its own ring just before its own sprite, a unit drawn later can cover the ring of a unit drawn earlier. The panels and the turn bar key off `g.selunit`. `Perform` calls `SelectUnit(step)` straight after `battle::Act`, which means `selunit` already points at the next unit while the actor's animation still holds the controls locked.

I don't want to delay `SelectUnit`. The turn passing on is game state that other code depends on, and the test should still see `selunit` become the next unit right away. Instead I'll record the actor's id from the effect (`showing`) in `Perform`. A new `ActingView` will return that unit's view while `IsControlLocked()` is true, and `selunit` otherwise. It also falls back to `selunit` when the actor has no view. The turn bar, both panels and the ring all ask `ActingView`. That keeps "who is shown acting" in one place, and the hover panel is suppressed against the same unit.

For the ring to follow a glide, I need the interpolated position that `render` currently computes inline for `state_move`. I'll pull it out into a const `DrawnPoint`, which interpolates between `start_point` and `parent` (offset by 32 for larger units) or returns `CentrePoint()`. `render` then uses it for every state. The ring moves out of `cUnit::render` into `cGame::RenderActingRing`, called before the units loop when `live`, so it lies under all of them. Its scale comes from `GetSize()` in place of the old cellsize-based value, which probably matches; I'll check that. The ring now shows for whichever unit is acting, not only player-controlled ones, which is what we want while an action plays out.

The test should cover two actions: a shot from (5,5), where the unit never glides, and a step from (12,2), where it does. Each case reorders the units so the creature acts first and aqua follows. Once the creature acts it checks that `selunit` is already aqua, and on every locked frame that `ActingView` is still the creature, and that the single "sel1" quad, adjusted by its hot spot, is within a pixel of `DrawnPoint`. It also records whether any frame fell strictly between the start and end positions, and expects that only for the step. Once control unlocks, the ring and `ActingView` must be on aqua's centre point.